The two sync tests, the rounds test and the devices-converge test, each carry their own copy of the default-record version string. Each also hand-rolls the same end-of-test checks: comparing two books, comparing the books' live records with what the service holds, and reporting problems. The copies can drift apart. The shared sync-records helpers should own these checks so both tests report disagreements in the same way.

Right now both test files define a file-local `defaultVersion` constant with the same timestamp. Each spells out its own loop that unites two books' keys and flags records that differ or are present on only one side. Each also has its own loop over live records that skips untouched default records the service never received, compares the rest against `held` via `asSent`, and flags records live only at the service. The loops differ only in label text. I want them in the SyncRecords header next to `held` and `asSent`. The default version becomes a function returning a static string so there is one definition. `differences` takes the two book names, so the convergence test can say "A" against each device. I'm also adding `missingReferences`, which walks bills against `billReferences()`. `tellTrails` logs up to ten distinct record trails keyed by the text before the colon, because QtTest truncates long messages. `editSummary` formats per-table counts and returns their total through a pointer.

The header needs QHash and QStringList. The callers have to swap their constants for `SyncRecords::defaultVersion()` and call the shared functions. The devices-converge test keeps its own tombstone check, which is device-specific. In that test I'm also making every device sync on the restart round, so the service sees all books then. A test should pin down that a default-versioned record absent from `held` is not reported, that a deleted held record is not called live, and that records present on one side only appear in `differences`.